The Tavorin refusal test that claims to serve a segment "one byte too long" builds its size by appending the digit 1 to the real size, so it does not test an off-by-one at all. It should serve a segment exactly one byte short. It must still be refused with "Incomplete release segment" and leave nothing written.

The case builds its size line as "size " + partSize (5) + "1". That is string concatenation, so the served size becomes the real size with an extra digit, roughly ten times too large, not one byte over. The refusal still fires, but it says nothing about whether a near miss is caught. The interesting boundary is a segment one byte smaller than expected: a truncated download that a loose length or "at least" check could wrongly accept.

I'll compute the size numerically with partSize (5).getLargeIntValue() - 1 and wrap it back in juce::String, relabelling the case "one byte short". The rest stays the same: no setup or check hooks, expected drive state "EMPTY", and the message "Incomplete release segment". Together with prepareRelease now removing a freshly made, still-empty "VST2 Plugins" folder on failure, the "EMPTY" expectation should pin that a refused install leaves nothing behind.